The skinned group box and the skinned panel each carry their own copy of three pieces of container behaviour. One is the WM_PAINT handling, which paints either into a supplied device context or between BeginPaint and EndPaint. Another is the resume-after-parent-painted sequence for a suspended container. The third is the check that a skin command came from the control's own skin manager. The copies are word-for-word alike and can drift apart when one is fixed and the other is not. I want these behaviours kept in one place, shared by both containers, with no change in what either control does at runtime.

TsGroupBox and TsPanel both define a private OwnManager member. It compares message.LParam, cast to TsSkinManager*, with SkinData_->GetManager(). Each WndProc also handles WM_PAINT the same way. If WParam holds a DC, it calls PaintTo(dc, false). Otherwise it calls BeginPaint, then PaintTo(dc, true) if the DC is valid, then EndPaint. On AC_PARENTPAINTED, both clear d.Suspended, recompute it with ContainerSuspended, and redraw with RDW_INVALIDATE | RDW_UPDATENOW if the control is no longer suspended and has a handle. The group box checks Showing() before doing this and the panel does not. That guard stays at the call site so the behaviour stays the same.

These already share a helpers unit that holds ContainerSuspended and NotifyChildrenPainted, so I'll add three free functions there. FromOwnManager takes the TsCommonData directly, so it can compare against data.GetManager() with no access to the private member. ResumeContainer takes the control and the data. PaintContainerMessage takes the control, the message and a std::function that forwards to PaintTo. A callback is needed because PaintTo is a member with a different body in each class. I could have used a common base class instead, but the two controls probably derive from different VCL bases, and free functions fit the existing helpers better. The group box's Visible() early return stays in its own WM_PAINT case, ahead of the shared call.

Besides the two .cpp edits, the OwnManager declarations come out of both headers, and the new declarations go in the shared header next to ContainerSuspended, with short comments. The helpers file may need <functional> included, which I should check. A test should confirm the following. Painting with a supplied DC does not notify children, while a BeginPaint paint does. Skin commands whose LParam names a different manager are ignored by HandleCommand but are still broadcast to the children. AC_PARENTPAINTED redraws only when no suspended ancestor remains.